Today the converter has only one KOI-8 mode, K, and it is the BK's own character set. In that set ё is written as е, and the bytes that standard KOI8-R uses for ё and Ё (0xA3 and 0xB3) read as frame characters such as ┐ and ↑. As a result, KOI8-R files made on other systems lose their ё, Ё and box-drawing lines, and such files cannot be written either.

The wanted outcome has four parts:
- A separate mode letter, R, for standard KOI8-R, both for input and for output.
- An R display name that matches the existing Edasp naming.
- Auto-detection that tells standard KOI8-R apart from the BK set.
- Input that is the BK set, such as BK frames, must still read exactly as it does now.

At present the mode table has one KOI-8 row: K maps to TextFormat::Koi8r, which is the BK set. Writing through it turns ё into е and a carriage return into 0x00. Reading through it maps 0xA3 to ┐. The detector reports Koi8r even for text full of 0xA3 ё. The test for this case currently builds its bytes with a separate helper, EncodeKoi8rWithYo, rather than through a real text format. That is the gap: there is no way to ask for standard KOI8-R, and no way to get it back.

I will add a PC-kind row with the letter R for a new TextFormat::Koi8rStandard. Like K, it accepts input and output, writes with ConvertToWin and uses the .txt extension. Its name follows the "Edasp (стандарт)" pattern, giving "KOI8R (стандарт)". I am adding a second format rather than changing what Koi8r means, because BK users rely on K as it is: a BK frame such as 0xAA 0xB5 0xB5 0xA3 has to keep reading as ┌──┐.

Detection needs a tie-breaker between the two sets, which I will put in ChooseKoi8Set. It decides from the bytes where the two sets differ, and falls back to the BK set when they do not differ or when the evidence is even, one of each.

Writing standard KOI8-R keeps ё as 0xA3 and Ё as 0xB3. Control codes stay as themselves, so \r is 0x0D, and a character the set lacks becomes '?'.

In the tests I need to cover several things:
- Add R to the valid input/output pair loops.
- Check its name.
- Map R to Koi8rStandard in the table test.
- Add R to the list of outputs that have a routine.

Other files need work as well:
- Codec tests for writing, replacement counts (only і in "Ёлка ёлка і"), and reading 0xA3 as ё.
- Detector cases for ChooseKoi8Set.
- An end-to-end check that -ia and -ir both report the standard set, and that -or writes LF line ends.
- A check that the BK frame still comes out as KOI8R.